When an upload finishes, its row keeps whatever offset was last saved, so pages, reports and later runs show a finished upload as only partly sent. The row also keeps its multipart upload id. A finished upload should read as complete, and starting it again should send it from the beginning.

Today CUploadTask::Finish only calls SetUploadStatus with kStatusFinished and unlinks the part-info file. The offset stays at the last confirmed part, and uploadid still names a multipart upload that the service has already put together. Downloads already hold their file size once finished. Anything that reads the Upload list therefore has to check the status to know a row is whole. StartUpload resets only status, errornum and actlast, so restarting a finished row would resume from its stale offset with a dead id.

I am adding a FinishUpload(pathhash, bytes) to the database header. It sets offset to the size, the status to finished and uploadid to empty, in one statement through ExecBoth. StartUpload zeroes the offset only when the row's status is finished, so a stopped row still resumes from its parts. Finish passes row_.filesize. The tests need to pin down that a finished row reads its size and an empty id, and that a stopped row keeps its offset and id. They should also check that on restart the finished row drops to 0 while the stopped one keeps 3000, with the file and mirror staying equal. The live tests that expected the id to survive a finish need updating.